Recovery of unsaved text has two gaps. When the desktop session ends (logout, shutdown, or the process gets SIGTERM), the recovery file is written only after a typing pause, so anything typed since the last write is lost. Nothing is asked and nothing is written in time. Also, when a file is named on the command line and a recovery record is restored at start, the two do not work together properly. If the record belongs to that same file, the restored text should stay. If it belongs to another file, the user should first be asked whether to save the restored text, and only then should the named file be opened.

The form's recovery keeper writes a recovery record after a pause in typing, with intervals set through setIntervals. The existing tests cover an editor that died and a normal close, where the record is kept or removed depending on the answer to the close question. An orderly end of the session is different. The process is asked to stop, and unless something reacts, the last keystrokes never reach disk. Under a long interval, nothing reaches disk at all. To cover this, I set both intervals to ten minutes, type "abc", and confirm the recovery folder is still empty.

A signal handler cannot safely touch Qt objects or write files through Qt. So the session-end hook has to carry the signal into the event loop and run a callback there. A small platform piece in sessionend.h will install the handler and expose watchSessionEnd, which takes that callback. The form gets an endSession method that writes the record at once. I also considered relying only on the application's commit-data request from the session manager. That misses a plain SIGTERM, which is what service managers and many logouts send, so the signal path is the one to build. Commit-data can probably call the same endSession later.

endSession must not show any message box, because no one is there to answer during shutdown. The test checks that w.msg.shown stays empty. The record must also survive the window's destruction, unlike a normal close where it is removed. After the window goes away there should be exactly one file left, and a fresh Window on the same folder should offer it once and restore "abc". The test raises SIGTERM on itself, so the callback has to be installed before the raise. It waits with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30000 ms, because delivery through the event loop is asynchronous. It must then put back an empty callback, so that a later signal does not reach a destroyed form.

The second gap is the order of work at start-up. With a file named on the command line, the form probably opens that file without regard to a restored record. That either overwrites the restored text or leaves it unsaved without asking. The rule I want is this. If the record's path equals the named file, the restored text already is the newest version of that file, so it stays in the editor and only the single offer-related message appears. If the named file is a different one, the restored text is treated like any unsaved document being replaced. The user gets the usual warning, whose title is "Ruko Java －　警告". Only after the answer is the named file loaded.

To test this, I write a record by hand with writeRecoveryFile, using pid 1 so it looks like it came from a dead editor. Its path points at Hello.java and it carries changed text. Then I start a Window with the path in quotes, as the command line would give it. In the matching case the editor holds the restored text and exactly one message was shown. In the other case I script the answer No. Two messages appear, and the second has the warning title. The editor then shows Other.java's contents, and Hello.java on disk keeps its original bytes, proving nothing was saved against the user's answer. The record has to be laid down again before the second window, since the first run consumes it.

Beyond the tests, the Window test helper probably needs a way to script answers before construction, since the questions are asked inside the constructor. The start-up code needs the command-line open moved after the recovery offer. The main program must install the session-end watcher and point it at the live form.